The scale mode on App and Editor is a bare integer. 0 means percent and 1 means fit to the longest side, but only by convention. Those magic numbers are scattered through the scaling rule, the batch settings display and the tests, so a wrong value goes unnoticed and the code is hard to read. The mode should be a named, typed choice with readable values. The existing behaviour must stay exactly the same.

Today `mode` is an int on App and Editor. `scaleFactor` checks `mode == 0` for percent, which returns scale/100. It checks `mode == 1` for fit, which uses min(scale, longest side) / longest side. `batchProc::SettingsDisplay_Open` picks "%" or " Pixels" by comparing to 0 and 1 as well. The fix is a scoped `ScaleMode` enum with `Percent` and `FitLongestSide`. `scaleFactor`, the App and Editor fields and their comparisons then use it. I prefer a scoped enum to named int constants because it stops silent mixing with scale or quality ints. Explicit conversions stay possible where data arrives as ints, such as stored preferences and test data rows.

In this test file, the default mode after `Event_Open` compares to `ScaleMode::Percent`. Stored text modes compare as `ScaleMode(mode)`, and the settings round trip sets and checks `FitLongestSide`. QCOMPARE needs matching types, so the other fixtures have to change too. QTEST on a data column compares `int(e->mode)`. An out-of-range `ScaleMode(2)` still has to produce no output size, and the export test that expects "Could not Render Image" pins that down. Preference load and save probably still stores the mode as an int, and that needs a look.